FLAC, Ogg Vorbis, Opus and M4A files now keep their own tags, the way WMA files do. When writing such a tag fails, the tag dialog still reports the error under "ASF:". The message should name the file's real format, so the user knows which kind of tag failed. The comments still say "ASF" only and need the same fix.

In formTag::setForeignTags, a failed ForeignTags::write sets lastError_ to the fixed text "ASF: " followed by r.error. That was right when ForeignTags::handles accepted only ASF. Now FLAC, Ogg and MP4 content goes down the same path, so a failed FLAC write would be reported as an ASF error. The section comment above tagForeignFile also names only ASF. I'll build the prefix from ForeignTags::formatKey(detectAudioFormat(txtMp3File)).toUpper(), which gives "ASF", "FLAC", "OGG" or "MP4". That matches what frmFile::saveForeignTags does, and the CLI's tagForeign names the format the same way, though it words its messages differently. Vorbis and Opus share the "OGG" key, which is fine here. I'll also widen the comment to list WMA, FLAC, Ogg and M4A.

One edge case: the format is detected again after the write has failed. The content should not have changed by then, so this is probably fine, but a failed write that damaged the file could give an odd key. A test should make the write fail on a FLAC file and check that lastError_ begins with "FLAC: " and not "ASF: ". A WMA failure should still read "ASF: ".